The setup dialog only lets the router line be a fixed COM port, COM1 through COM7. Users with routers behind a network serial server, or on a device path such as a USB adapter, cannot point the program at them from the dialog. We want a choice in the port list for entering such an address, for example a socket or rfc2217 address or a device path. The address should be checked before OK is accepted, stored in the settings, and shown again on reopening. Picking a COM port again should clear it.

Today the setup dialog model keeps only m_comPortIndex. SetComPortIndex maps anything outside 0 to kComPorts - 1 to -1. Accept refuses with "Please set the COM port to something" when the index is negative, and the Result carries just commPortName. There is no way to express a line that is not one of the seven COM ports. I want one more list entry after the COM ports, kAddressEntry, equal to kComPorts. Choosing it sets an m_usesAddress flag and leaves m_comPortIndex alone. That way the file's "Com Port" line still gets a sensible name, and the test expects COM2 there after an address is used. I prefer this to overloading the index with a sentinel, because the COM choice survives when the user switches to an address and back.

The model should not know which address forms the link layer accepts. So I take a check function through SetAddressCheck that returns an empty string when the address is fine and a message otherwise. The dialog wires it to PortAddress::Parse, and the model stays testable with a fake. In Accept, an empty address gets "Please enter a port address". Otherwise the check's message is shown, and with no check set the address is accepted. Addresses are trimmed on both set and load. On load, a non-empty CommPortAddress turns the flag on, so PortListIndex reports kAddressEntry for the combo box.

Results and ApplyTo need a commPortAddress field. It must be written as empty when a COM port is chosen, so an old address does not linger. The test should pin down several things. Both refusal messages come out in order, and a surrounding space is trimmed. An accepted address is written next to the untouched COM name. Reopening shows the address entry. Choosing COM5 afterwards clears the address. The dialog also needs the line edit and its visibility handling.